The package server can only serve an archive's signed manifest. Clients can't get binary patches for a release, or the manifest that names them. Updates therefore always mean full downloads. The server should serve both the patch-naming manifest beside each archive and the patch files themselves, looked up by their content hash.

Today `FetchSignature` takes only a repository and a stem. It finds the archive in the repository's listing and swaps the archive path's extension for ".sig". A second manifest (STEM.psig) would follow exactly the same rules: the name comes from the listing, the size limit is the same and the same read failures apply. So I pass the extension in rather than duplicate the function. The existing command passes ".sig", and the new patch-signature command passes ".psig". The header comment on results also gains "404 no signature" and "404 no such patch".

Patches are different because they aren't listed. The request supplies a hash, so `FetchPatch` has to turn it into a file name under `patchFolder()`. I accept exactly 64 lower-case hex digits and nothing else, so no separator or dot can slip in. The file sits at HH/HASH, and both the subfolder and the file must be the real kind, not links. Tests should cover wrong length, upper-case input, a missing file, a symlinked file, and that ".sig" fetches still behave as before.